Pictures can't be written to or read from image files today. There is no way to keep a generated picture on disk and load it back later, or to fill a picture from an image file or resource, optionally scaled to a given size. This is needed so that generated images can be cached between runs instead of being rebuilt each time. Failures should be logged and leave things unchanged, never half-written.

The picture class now handles only in-memory work: allocation, per-pixel colours through getColour and setColour, copyFrom and bilinear sampling. Nothing connects it to files. I want a saveToFile that writes 32-bit colour built from getColour. A grey picture then comes out as red = green = blue with alpha 255, and ToyPictureGrey gets its own saveToFile that writes an 8-bit luminance image. I'll use the engine's codecs and let the extension choose the format rather than add an image library. The write goes through writeFileAtomically, so a file is written whole or not at all.

For reading I want loadFromFile, which looks up a name in a resource group, and loadFromPath. A cache file written moments earlier may not be indexed by the engine yet, so it has to be reachable by path. A non-zero width and height scale the image bilinearly before filling. fillFromImage is virtual so the grey kind can copy luminance bytes directly. Tests should pin down a save/load round trip, the channel byte order in memory, grey output, scaling, and that the picture is left unchanged after a failed load.